The currency board page tests pause for fixed amounts of time after loading and after changing the display currency, before they check the tiles. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. The tests should wait only until the window has truly settled, so they stop being flaky.

Right now the fixture's setup calls onReady and waits with QTRY for loading to finish and for the currencies count to match the records. It then sleeps for a fixed QTest::qWait(50) so the tiles can lay themselves out. The Kelvo test does something similar. It calls setSelectedCurrency and then sleeps qWait(20) before asserting that the prices have not changed. A sleep like this guesses how long layout and rendering take. That guess goes wrong under load, and when it is too short, the "nothing changed" check passes without proving anything.

I'll replace both sleeps with QVERIFY(settled(&view.window())), which uses the shared settled() helper that other test files are also switching to. That means including settled.h. I can't use QTRY here, because the Kelvo assertion expects the texts to stay the same, and there is nothing that would change to poll for. Waiting until the window has settled is the right condition instead. The test should still show that the old prices stay put until onCurrencyChanged is called.